The program cannot run in a terminal at all today. Starting the terminal only prints "no terminal backend" to standard error and fails. It has to take over the terminal and read keys, including named keys, and, where the terminal supports it, mouse clicks and motion, and feed them to the program's input. Drawing is handled by a separate renderer. Just as important, the terminal must always come back usable. That holds when the program quits, on SIGTERM, SIGHUP or Ctrl-C, when the terminal is resized, during a shell-out and after a crash. A terminal left in raw mode or on the alternate screen is the worst outcome.

Right now StartTerminal is a stub. It prints that there is no terminal backend and returns false, so nothing above it can reach a real terminal. There is a renderer, PageRenderer, that writes cells straight from terminal capabilities and needs curses to have loaded the description. There is also a key decoder, and there are the mouse driver's PushMouseReport and the key queue's PushKey and PushExtendedKey. What is missing is the glue. Something has to open the screen with curses, install an InputBackend, wait on input, and turn what arrives into DosKeys and mouse reports.

I will use curses for input and terminal setup only. Keys are read through a 1×1 pad with wget_wch, because reading through a real window could make curses repaint it, and the renderer must be the only writer of cells. Keypad and nodelay go on that pad. The escape delay is kept short at 25 ms so a lone Escape feels immediate. Code points at or above 0x80 are mapped back to CP437 before decoding. For the mouse I ask for all events plus position reports, but only if the terminal has kmous, and I set mouseinterval to 0. Curses enables click reporting only, so I send the 1003 motion sequence myself, and only after curses' setup so it is not overridden. Clicked, double and triple bits become press/release pairs.

Signals are the main risk. Running the exit chain inside a handler is not an option. So SIGTERM, SIGHUP and SIGINT only record the signal and write to a nonblocking pipe. Wait and Pause poll that pipe, and CheckEndSignal then calls Halt(0) once, guarded by gEnding, so the normal exit chain runs. I install those handlers before newterm so curses does not add its own. SIGWINCH goes the other way. I install it after curses and chain to curses' handler, then wake the pipe so KEY_RESIZE is read right away. For crashes I build the restore bytes in advance from sgr0, cnorm, rmcup and rmkx, plus the mouse-off sequences. The crash handler then only calls write and tcsetattr and re-raises with SA_RESETHAND. That path is skipped under AddressSanitizer, which needs those signals. atexit and set_terminate cover the remaining ways out. The exit-proc hook prints the page text to the shell, but not after a hangup, because nothing is there to read it.

Edge cases need care. If stdin reports POLLHUP or POLLERR, the terminal is gone, and I treat that as SIGHUP. If stdin is readable but nothing decodes and FIONREAD shows 0 three times in a row, that is end of input, also treated as a hangup, so the program does not spin. Keys typed while the renderer reports TooSmall are held and released only once the screen is big enough. Mouse events in that state are dropped. TERM may be unset or unknown. In that case I fall back through xterm-256color, xterm and vt100, with a message on stderr. Suspend and Resume bracket shell-outs. Suspend resets video and leaves curses. Resume refreshes stdscr, turns motion reports back on and invalidates the renderer.

Other code is affected too. Curses switches the keypad to application mode, so the pty test harness's cursor keys must become the ESC O forms. The harness also gains DosColour and DosBackground, so tests can compare colours in the page's numbering, and a ProgramOptions helper.

Tests under a pty should check several things. A key sent in application mode reaches the program. SIGTERM and SIGHUP exit with status 0 and restore the terminal modes. The credit line is printed on a normal exit but not on a hangup. A resize redraws the page. Closing the pty ends the program rather than letting it spin.